When an album is exported, each photo is held for a frame count that renderImageSegment works out again from the album's global image duration, not from the timeline segment it belongs to. Each photo segment should last exactly the frames the timeline plans for it, so the video length and the audio stay in step.

Today renderImageSegment reads albumState() and calls recipes::segmentFrameCount with iImageDuration, stImageDurationTimeBase and m_ctx.stFrameRate. It then emits the watermarked output frame that many times. runExport already walks recipes::TimelineSegment entries, and each entry has iFrames. So the timeline and the renderer each count frames on their own. If the timeline gives a segment a different count, for example because of rounding or a transition's share, the encoded stream drifts from the plan. The fix is to pass stSegment.iFrames into renderImageSegment and loop over that value. I prefer that over making the function reread the timeline, because the caller already holds the segment and the timeline stays the single place the count comes from.

The header declaration and the call in runExport have to change too. The albumState() local goes away because nothing else in the function uses it. A count of zero or less just writes no frames. The prepared-picture check and the watermark step stay as they are. A test should export an album whose timeline gives a photo a frame count that differs from the global duration, and check that the photo's segment holds exactly iFrames frames.